The benchmark suite covers things like date changes in the main window, but nothing measures how long it takes to produce a printed monthly calendar page as a PDF. We want a benchmark that times one fully featured month page, from request to finished file, so that regressions in PDF generation speed become visible.

The benchmark file already has a pattern for this: each benchmark builds a `Setup` object, drives the real code path in the `for (auto _ : state)` loop, and is registered with millisecond units, as `BM_DateChange` is. PDF export is probably the slowest thing a user does, yet it is not measured at all. I want the timing to include the whole export, not just the layout. So the loop body calls `writeCalendarPdf` from calendar_pdf.h with a `SolunarState` and a `CalendarPageInput`. I build the inputs outside the loop so that only the writing is timed.

For the fixture I pick a fixed, realistic location: 33°52′S, 151°13′E, with the entered time zone "10" and the computation zone "-10". I use January 2000. The location line comes from `calendarLocationLine`, the same way the dialog probably builds it, so its text matches real use. Output goes to a `QTemporaryDir` so that no files are left behind. Each iteration overwrites the same path. If a write fails, `SkipWithError` marks the run instead of reporting a misleadingly fast time.